The benchmark tool now has the wide bilinear steps built two ways: one for processors whose vector units share issue ports with integer work, one for processors whose vector units have ports of their own. Its output does not say which kind a run used. Readers cannot tell from the numbers what was measured, so runs on different machines, or runs under GV_RASTER_PORTS, cannot be compared. The tool should report the kind in its output and its header notes.

Today the benchmark prints one "loops:" line at the start. It names the active loop width and, when that width is AVX-512, notes that AVX2 is forced for the -avx2 lines. The drawing code now picks the bilinear steps by drawloops::ActiveStepPorts(). That value comes from the processor (Intel gives SharedWithIntegers, anything else gives Own), unless GV_RASTER_PORTS says "own" or "shared". Two runs with the same "loops:" line can therefore time different steps, and nothing in the output shows it.

I'll put the kind on the same "loops:" line, after a semicolon, rather than on a separate line, so any existing reader of that first line still finds the width where it was. The line will read "shared with integer work" or "of their own". I'll ask ActiveStepPorts() for the kind, because that is the same call the draw path uses, so the printed kind matches what is drawn. The benchmark never calls ChooseStepPorts, so the answer is the processor's kind or the one the environment names. The header comment should also mention GV_RASTER_PORTS next to GV_RASTER_ISA. This is only output, so it needs no test of its own; the port choice itself is already covered by the loop-width and reference tests.